Two stress tests each keep their own copy of the same setup: a fixed start time, an intent pointer alias, and a loop that works out which scope ids left the quoter's attached-node table since the last poll. The copies can drift apart. The tests should share one definition of these, so the departure rule is written once and means the same thing in both.

Right now this test defines `kStartMs` and the `IntentPtr` alias at the top. In `Collect()` it walks tasks 1 to `kTasks` and calls `AttachedNodes` on each. It builds the set of ids present now and fills `current` with every node. Any id that was in `present_` before but is not present now goes into `gone`, and `present_` is updated. The monitor in the other stress test does nearly the same thing over its own task list, without the node map but also gathering every id it sees into a `seen` set. Both copies rest on one assumption: the table changes only under the quoter's mutex and every intent yields fresh scope ids, so an id that goes missing is detached for good. That assumption belongs in one place.

I'll put a `Departed` helper in the shared rig header. It takes the rig, a task list and the present map, plus an optional output map for the current nodes, and `TaskIds` builds the list 1..count. The constant and the alias move into that header too. Then `Collect()` becomes one call that passes `&current`. The other test passes no map. The behaviour must stay as it is: `gone` is still computed per task, the barrier is still pushed only when `gone` is non-empty, and `current` still gets every attached node.